When an update run cannot use its target folder, or runs silently and fails to install, its log is either lost or written into a folder that belongs to someone else. Such runs should leave their log in the user's temporary folder, so the cause of a failure can always be found.

The platform header declares OpenWithShell as returning nothing, with failures silent. It offers no way to learn where the user's temporary files go. WriteLogFile writes patch.log only into TargetFolder, and only with WriteLog on. A run refused by another run's lock therefore either drops its log or writes into a folder it was never allowed to change. An unattended run with SilentMode 2 that ends with kExitNotInstalled keeps no record at all when WriteLog is off. I want the log path chosen once. With WriteLog on and the folder accepted, it is patch.log in the target folder. Otherwise it is a fixed name in the user's temp folder. The header needs a portable UserTempFolder. On POSIX it uses TMPDIR only when that is absolute, otherwise /tmp. On Windows it uses GetTempPathA with a "." fallback. In both cases trailing separators are trimmed, but a root such as "/" or "C:\" is kept whole.

I am also making OpenWithShell report whether a handler started. That lets callers react, for example by pointing at the temp log, instead of guessing. On POSIX the result comes from SpawnDetached. On Windows ShellExecuteA succeeds when it returns more than 32. Tests should point TMPDIR (and TMP/TEMP on Windows) at a private folder and restore the old value afterwards. They should check that a refused run writes the temp log and leaves a user's own patch.log untouched. They should also check that an unwatched failure writes the log even with WriteLog off.